The syntax check reports the offending cell in its own row-first grid type, but the editor grid selects cells with a column-first position. The main form has to swap the fields by hand before it can jump to the faulty cell. That is easy to get backwards, and it leaves two coordinate types for the same grid. The check result should report its cell in the same position type the grid already uses, so the editor can select it directly. The drawing-rule and unknown-element tests should then expect that position with the same cells as before.

Today the syntax checker's header declares its own GridCell struct. It holds row first, then column, and sits next to the helpers ContactGridColumn, LinkGridColumn and kCoilGridColumn = 11. SyntaxCheckResult::cell is an optional GridCell. When TMainForm::CheckSyntax fails, it builds a GridPosition with the column first and the row second from that cell, then passes it to grid_->SelectCell. So one concept has two types with opposite field orders, and every consumer has to remember to convert.

I want the result to carry the GridPosition from the diagram-editing header directly, and GridCell should go away. The opposite choice, keeping GridCell and converting at the form, is what we do now, and it is exactly the source of confusion. GridPosition is already the editor's vocabulary. Since GridPosition already lives in the editing header, ContactGridColumn and LinkGridColumn belong beside it. I'll move them there and include that header from the syntax-check header. kCoilGridColumn is dropped, and the checker uses the existing kCoilColumn for the coil cell. I need to confirm that kCoilColumn really is 11 in grid terms, or the coil expectations in the tests will shift.

In the checker, Fail takes an optional GridPosition. FailAt keeps its (line, gridColumn) parameter order but constructs GridPosition{gridColumn, line}. CheckElementsExist builds positions column-first for contacts, links and coils. The form then simply passes *result.cell to SelectCell.

The main risk is a silent swap. Both fields are ints, so GridCell{10, 8} rewritten as GridPosition{10, 8} would still compile and would be wrong. Every literal has to be flipped deliberately. In this test file, UpOnLine1's {1, 4} becomes {4, 1} and DownOnLine256's {256, 6} becomes {6, 256}. The remaining drawing cases follow the same pattern, as does the UnknownElement case at line 41, link column 3 (grid column 6). The standalone LinkFaultBeforeCoilUseFault expectation becomes {6, 200}. In the unknown-elements tests, the cell at line 10 becomes {gridColumn, 10}, the coil on line 1 becomes {11, 1}, and the contact at line 50 becomes {3, 50}. The DrawingCase struct's cell member changes type to match.

For pinning this down, the existing parameterised cases are enough as long as each expected position has a column that differs from its line. A swapped construction in FailAt or CheckElementsExist would then fail the comparison, and nearly every case satisfies that. LoneContact at line 7, column 1 also covers the contact-column mapping at its lower bound. CoilWithoutFeed at column 11 covers the coil column. The UnknownElement case covers link columns. The DrawingRules test for TopAndBottomColumnByColumn still checks that scan order is unchanged, since only the representation changes, not which cell is reported. Cases with std::nullopt stay as they are.

Other users of GridCell or kCoilGridColumn elsewhere in the project still need a search. Any leftover reference will fail to compile, which makes it easy to find. The line order within each rule and the message indices remain as they are.